Production line staff have no way to run a fixed test on one unit from the command line. Today they have to chain probe, set, read and calibration commands by hand and judge each result themselves. They want one command that runs a written test plan against a connected unit and gives a clear pass, fail or error. It should save a JSON record of each unit, optionally add to a per-unit log, and use a distinct exit status when a unit fails a limit, so scripts and operators can tell a failed unit from a broken run.

The help table lists each command with its arguments, a long description and its options. The shared help text ends with the error codes (usage, bad-value, refused, no-answer, port-failed, record-failed) and exit statuses 0 through 3. I'm adding a "test" entry that takes PLAN.json. Its description says it probes, applies Sets with read-back, checks readings against limits and the output rate, and runs sampling calibration, all on one connection, then writes a single JSON record. The default record name is ID_<time>.json in the current directory. The options are --unit-id, which also appends to ID.log beside the record, --report FILE, and --no-prompt, which waits at each calibration position instead of asking for Enter on standard error. The plan format itself belongs in docs/test-plans.md, not in the help.

Two things are new and have to be documented globally. One is the bad-plan error code, for a plan that is unreadable or not valid. The other is exit status 4, for a unit that failed a limit, kept separate from 1 and 3 so a line script can tell a bad unit from a bad run. To run several steps on one connection, the session needs counters for install-mode reports and result reports, so a fresh answer can be told apart from a stale one. The test command also drains the traffic log itself, so PrintTraffic now empties the log. Tests should check that the help lists the test command and its options, that status 4 is returned on a limit failure, and that a malformed plan gives bad-plan with status 2. That last status is my assumption and still needs checking against the implementation.